The eclipse path map draws the central path for a single Delta T, but Delta T is uncertain, and for historical eclipses hugely so. Users need to see on the map how far the path could move for Delta T within a chosen number of standard errors. This should be available from the display dialog and from `vesk render --delta-t-band [K]`.

Today `AppServices::drawPathMap` takes the path geometry for the record and the single `deltaT`, and passes eclipse, path, cities, relief and catalog paths to `vesk::drawPathMap`. Nothing there knows about the uncertainty of Delta T. The view is going to carry a sigma count, `deltaTBandSigmas`, which is zero when the band is off. The drawing routine gets an optional pointer to a band layer in `PathMapInputs`. So in this function I build the layer only when the count is positive. I take the sigma from `deltaTSigma(record.year)`, which lives in timescales.h. Then I pass `&*band` or nullptr. Building the layer here, and not inside the map drawer, keeps the path-map code free of the year and the timescale model. It also keeps the geometry it gets from `state.mapPath` as the only path source.

I keep the `std::optional` local so the pointer stays valid across the call. Edge cases: a zero count leaves the map exactly as before. The KML export path after the draw stays as it is. A test should check that a positive sigma count produces a shaded band with edge labels, and that zero draws nothing extra.